When a workbook is written on release, its path is only printed to stdout. A program that runs commands inside a window of its own, like the new drawing window, has no way to learn which workbooks a command wrote, so it cannot tell the person in the window. Such a program needs to be told each written path, in the order written.

Today Application::Release writes each new workbook to the first free BookN.xlsx, prints its full path with a flush, collects it in the returned vector, and then maybe opens it on the desktop. The only outside sign of a write is that stdout line. A window host running commands in-process would have to capture stdout to find out, which is fragile. So I want a process-wide hook that any Application calls after printing each path. It goes in Settings-free form because the window doesn't construct the Applications its commands create. Setting it replaces the previous observer, and an empty function observes nothing, so the call is guarded. It fires before the desktop-open attempt, so a failed open doesn't stop the announcement.

In the release test I set an observer that collects paths, release two workbooks, then clear the observer. Clearing it keeps the static from leaking into other tests. The test should pin down that the observed paths equal the returned ones, in order. It should also check that stdout is still exactly the printed paths, so existing behaviour stays the same. The file's header comment should mention the observer too.